When a KiCad symbol library's description file is a symbolic link, the importer should follow it. A link to a readable .dcm should import its descriptions like a normal file. A link that points at nothing should fail that row with "Error file" and the system's reason. It should not be taken as a library with no description file. There is also a problem at the end of an import. The list of footprints shown as not found should cover only the libraries actually written. Rows that failed, whether cut short, with a broken description file or unwritable, wrote nothing and should add nothing to that list.

The test file already walks through description-file cases: missing, a folder, unreadable (mode 0) and a FIFO. Each row sets up the .dcm next to the library and checks either the error text, built from inDcm plus a reason, or the imported descriptions. A symbolic link is missing from that list. A link with nothing behind it is a case where "is it there" and "can it be read" give different answers. If the importer asks the first question with something that follows links, the dangling .dcm probably looks absent, and the library imports quietly without descriptions. I have to confirm how the caller decides a description file exists. Either way, the rule I want pinned is this: the link exists, so its target failing is an error with strerror(ENOENT), not a silent skip.

The opening is done by TImportFunc::OpenRegularFile. Today it asks QFileInfo whether the path is a file, opens it, and otherwise works out a reason from isDir and exists. There is a gap between that check and the open, and a FIFO swapped in during the gap would block the open. I am moving it to a plain stat, then a non-blocking open, then fstat on the descriptor, and only then handing the descriptor to QFile. stat follows links, so a dangling link fails at the first step with errno, which is ENOENT. A link to a regular file passes. I am also giving the function an open-mode parameter, so callers are no longer tied to ReadOnly|Text. The footprint collector changes alongside: it now lists FIFOs and devices named *.kicad_mod, so reading them fails with a reason. A link to nothing still stays out there, because canonicalFilePath cannot show it leads inside the folder.

For the description-file data I add two rows. "dangling link" points dcmPath at a path under a folder that does not exist, and expects inDcm plus the ENOENT text. "link" writes the real .dcm into a docs subfolder, links to it, and expects no error. The existing assertions then check the imported component descriptions start with "Resettable Fuse PPTC". The setup branch gains the two kinds before the generic write.

The second concern is the missing-footprints summary at the end of a run. It should name footprints only from libraries that were written. If a row failed partway, for example after parsing its symbols but before writing, its unresolved footprints probably still leak into dialog.missingFootprints. That would send the user looking for footprints of a library that never landed. I need to check where that list is appended relative to the row's final status. The fix belongs there: add a row's footprints only once it completes.

The test builds two one-symbol libraries whose F2 footprint fields differ, Of_The_Written and Of_The_Failed, and puts the failing one in its own folder. It is listed first so it runs before the good one. It fails in three ways: the library chopped of its closing line, a dangling .dcm beside it, or its folder made read-only. The read-only case uses TReadOnlyFile and skips where the file system ignores folder permissions. The expected statuses are "Error file" twice and "Cannot write the library". The good row must read "Complete".

Both the footprints shown in the closing message, caught by CloseMissingFootprintsLater, and dialog.missingFootprints must equal exactly Of_The_Written. Checking both guards against the dialog and the stored list drifting apart. Putting the failed row first catches an accumulator that is never reset per row.